When libVLC gives up on an item, the message it shows comes from whatever error libVLC reported for the address, so a 404 reads "not found" and a 403 reads "denied". The wanted behaviour is narrower. Only a real network failure, such as a host that can't be resolved or a connection that is refused, times out or is lost, should say "network". Any HTTP answer from the server should fall back to the provider's "unavailable" message, and catch-up items should always keep their own message. The goal is that users are not sent chasing the wrong cause.

Right now vlcGiveUp takes the player's sourceError, and when there is one it passes it through errorMessageKey. That is how a 404 becomes perr_not_found, a 403 perr_denied and a 503 perr_network. When there is no error it uses perr_catchup or perr_unavailable. Because of this a server status gets blamed on the network, or given a cause libVLC has no real grounds for. I plan to put the catch-up check first, so perr_catchup wins even when the cause is a refused connection. After that comes a small predicate that looks for the transport codes (cannot find host, cannot connect, timed out, connection lost, not connected) and picks perr_network. Everything else gets perr_unavailable. I don't want to reuse errorMessageKey, because it maps HTTP statuses to their own keys, and that is exactly the behaviour I'm removing.

The table test should pin a timeout to perr_network, both 403 and 503 to perr_unavailable, and a refused catch-up to perr_catchup. The real-playback test that expects perr_not_found for a missing .mkv on libVLC no longer holds and has to go. The end-to-end error tests probably need unresolved-host cases as well, and the GStreamer error mapping may need to turn libsoup's sub-100 codes into transport errors.